The customers panel benchmarks miss the paths where the panel feels slow in daily use. Nothing times the list being refilled on a deep row, as happens after Edit, Delete or View History there. Nothing times paging down screen by screen, dragging the scroll bar across the whole customer list, or choosing a view afresh and reading it to the end. The Ctrl+End figure is also unclear, because it blends first-time balance work with the cost of the move itself. I want figures for each of these cases, in both views, so regressions and speed-ups can be judged.

Today BM_CustomersCtrlEnd hands PanelCase a lambda that presses Ctrl+End on the grid and paints. From the lambda alone I can't tell what state the grid is in at each press. If it is already at the last row, later iterations move nowhere. The first press also pays for working out the owing customers' balances. Either way the number mixes a one-off cost with the steady cost. I'll build this case by hand instead. I open the panel through MainOnBenchDb and mnuCustomersView_Click, set the view from the argument and press Ctrl+End once before timing so the balances are done. Then each iteration refills at row 1 with RefreshCustomerScreen(1, 0) and presses Ctrl+End again, so every timed press is a real trip from top to bottom. A rows_loaded counter records how much of the model that trip left in memory.

The refill case is the one users hit after an edit. I read the view to its end and press Ctrl+End so CurrentPlace gives the list's length. I then take a depth in hundredths from the second argument and clamp it with std::max to at least 1, since places count from 1. I time RefreshCustomerScreen at that place plus a paint. Running at 1 and 99 in both views shows whether a deep refill costs more than a shallow one, which is the point of the keyset and whole-list work elsewhere. I do one untimed refill first so the steady state is what gets timed.

For Edit I want the real handler, not just the refill, so cmdEditCustomer_Click runs on the customer halfway down. Its dialog is modal and would block. I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget and clicks its cmdOk button. If no dialog or button turns up, nothing is clicked, so the lookup should be checked once by hand. This case includes the save as well as the refill.

The shown-and-read case flips to the other view and back each iteration with 1 - range. That makes the chosen view load fresh, balances included, before it is read to the end a page at a time. Page Down fits PanelCase as it is: ten key events sent straight to the grid, each followed by a paint. For the thumb drag I stay in view 0 and refill at row 1. I step the vertical scroll bar through a fixed cycle of nine positions in hundredths (50, 3, 97, 25, 75, 0, 100, 60, 40). The cycle mixes both ends with long and short jumps, so a neighbouring page already in memory can't flatter the figure. I multiply in qint64 before dividing so a large maximum can't overflow. A bar_maximum counter records how far the bar spans.

Every hand-built case but the thumb drag, which stays in view 0 throughout, ends with SetView(0), so the next benchmark starts from the default view. The added includes (QApplication, QKeyEvent, QPushButton, QScrollBar, QTimer, algorithm) cover these uses.

Benchmarks only time things; correctness belongs in the keyset list tests. Those should pin down four things. A refill where nothing changed stays on its row, the last row too. Reading back from the end after the first customers are deleted ends with base 0 and the right order. A whole list shows the right row at every place however that place is reached. A deep refill after rows above it went lands on the row now at that place.